The batch print ("連票印刷") can only print the destinations ticked in the address book, and each label then carries that destination's last-used settings. Orders kept in the order book cannot be printed this way. Users want to batch-print the orders in a given state, for example the new ones not printed yet, from the print command. Each label should show that order's own items and amounts, not the destination's old settings. Its history entry should record the order, so the book can see the order was printed. An empty set of orders should be reported plainly.

Today `printChecked` does everything for the batch print. It refuses with a message when `mSession.checkedIds` is empty, then runs `refuseStyle`, forces `composition.addressBook` on and opens the composer batch. Next it runs `refuseLabels` over the int ids, asks `confirmPrinter`, and draws one page per id. For each page it composes with `mComposer.currentData(QString::number(id), composition)` and adds `mHistory.historyRow(printDate)` to the `HistoryJob` unless `noHistory` is set. Every label therefore comes purely from an address-book destination, and nothing can carry an order's content or identity.

An order's label needs two things the current path can't give. The composer needs the order's items, total and collect amount in place of the destination's saved settings. The history row also needs to identify the order. `CompositionOptions` is gaining an optional order that the composer reads, so each label in a batch has to be a destination id plus an optional order content. Orders hold their destination as text, so the id becomes a `QString`. Checked ids convert with `QString::number`, which is what the loop already does.

I'll move the body of `printChecked` into a private `printLabels` that takes a list of such labels. `printChecked` then only maps the checked ids to labels without an order. A public `printOrders` maps each order's destination id and content. Copying the whole printing loop into a second function would double the printer, page and history handling that has to stay in step. Passing the order some other way, for example a parallel list or a value set on the session, would split the per-label data across places. One label type keeps the composition, the refusal check and the history row together.

A small `composeLabel` assigns `composition.order` from the label and then calls `currentData`. Because it assigns rather than sets only when present, a label without an order clears whatever the previous label left behind. `refuseLabels` composes every label up front, so it now mutates the options and takes them by value instead of by const reference. The printing loop uses its own local copy. The history row can no longer be const: for an order's label I overwrite its first field with the order's `orderId`. I'm assuming column 0 is the entry's identifying column, and that still needs a check against how the order book reads history. The refusal line now formats with the multi-argument `arg(labelName(), label.destinationId, reason)`. Chained `arg` calls could misread a name that itself contains `%2`, and the id is already a string anyway.

An empty order list tells "印刷する受注がありません。" and returns an empty `Result`. The ticked-list message for an empty selection stays as it is. The header needs the two structs and the new declarations. The CLI needs its `--orders STATE` source, mutually exclusive with the others, and the composer has to blank the member settings when an order is present.

Tests should check that `printChecked` prints and records the same pages and rows as before. For `printOrders`, each label should show the order's items and amounts, and its history row should start with the order id. With `noHistory`, nothing should be recorded. An empty order list should give zero pages. A refused label should show its name, id and reason in that order. Finally, a label without an order that follows one with an order must not pick up the earlier order's content.